The tokenizer updates its token history on every token it reads, and this is more expensive than it needs to be. It shifts three kinds and three texts one place back each time, and it copies three strings whenever the history has to own its texts. Yet the only things read later are the newest token's kind and text, plus whether a token up to two places back was a declaration word. We want that per-token bookkeeping cut down to what is actually consulted, so that tokenizing gets faster without any change in the tokens it produces.

Today `Push` moves `LastKind` into `PrevKind` and `PrevKind` into `PrevPrevKind`, and shifts `history_.text[0..2]` along with them. When the history must outlive the text, `History::Own` copies all three entries. It copies into temporaries first because one entry may view another's `kept` string. The readers are `LastText()`, `LastKind`, and `PrevPrevText()`. As I understand it, `PrevPrevText()` only asks whether the token two places back is a declaration word, the one a "*" may follow at a distance. Keeping a whole text just to run that test later is wasteful, and the kind fields beyond the newest are not worth carrying either.

My plan is for the caller to decide at push time whether the token is a declaration word and pass that in as a bool. The history then keeps one text, one kind and a 3-bit mask, `declarations_`, which shifts left, ORs in the new flag and masks with 7. That keeps bit 0 for the newest token and bit 2 for the old `PrevPrevText` slot. I could keep three views and drop only the kinds. But `Own` would still copy three strings, and every `Push` would still move three views, so one view plus a mask is cheaper. `Own` keeps a single string. It still copies before assigning, because `KeepHistoryOverTextChange` calls `history_.Own(history_)`, where `from.text` views our own `kept`.

Every `Push` call site must now pass the flag. It should probably be computed with the same declaration test that the `PrevPrevText()` reader used, so the meaning stays the same. That reader must switch to testing bit 2 of `declarations_`, and `LastText()` stays as is. `ResetHistory` sets the text to `kLineEnd` and clears both `LastKind` and the mask. The old code shifted older texts back instead of clearing them, so I still need to check whether any reader could see a declaration word from before a reset through `PrevPrevText()`. If one can, resetting the mask changes results, and I have to decide that deliberately.

Tests should check that a "*" two tokens after a declaration word is still classified as before, both with and without an intervening token. They should also check the behaviour right after a reset at a line end. Finally, they should check that a tokenizer copied or carried over a text change still reports the right `LastText()` once the old buffer is gone.